On a large sheet with only a few formulas, building the formula calculation order and walking the formulas when no order is kept is slow. Both visit every cell in the sheet just to find the few that hold a formula. The cost should follow the number of formulas rather than the size of the sheet, so that big, sparse sheets recalculate without a scan of empty cells.

In BuildOrder, a std::find_if runs over C().CellFormula until it finds the first non-empty formula, and it returns early if there is none. Then it loops from that index up to `cells` and calls HasFormula on every cell. When there is no valid order, ForEachInOrder likewise loops from 0 to CellCount() and tests HasFormula on each cell. The work is linear in the sheet size even when formulas are rare. I will ask the CellArray directly for the next filled slot with NextFilled. From its use here, it returns the first filled index at or after a position, or size() when none is left. Each loop then steps with NextFilled(i + 1) until it reaches size(). The early-return test becomes NextFilled(0) == CellCount(). This keeps the order the same: ascending index, which feeds the same stages as before.

Some points still need a look. NextFilled's idea of "filled" has to match what HasFormula and the old !Empty() test meant. The formula array's size() has to equal CellCount(). In BuildOrder, `cells` may no longer be used by this loop, so I need to check whether it becomes unused. Tests should cover three cases: a sheet with no formulas, where the order stays empty and valid; a formula in the very last cell; and scattered formulas, which should be visited in the same order as before.